The two tests for CanaleRisultati each repeat the same setup by hand: a receiving QObject, the channel, a vector of delivered values, and a first request blocked on a promise so that it finishes after whatever follows it. Only a line or two differs between them, and that is hard to spot among the duplicated lines. I want the tests to read as short scenarios, with the held-back first request and the "let it finish and wait" step written once. The checks must stay exactly as they are: only the most recent request counts, and a discarded request never delivers.

Each slot now builds its own QObject ricevente, a CanaleRisultati on it, a std::vector<int> ricevuti, a std::promise<void> sblocco and a shared_future taken from it. Then it calls avvia_ultima with a task that waits on that future before returning 1, plus a callback that pushes into ricevuti. Both tests call set_value on the promise and then QTest::qWait(200) so a late result has time to arrive. The scaffolding outweighs the part under test, and a new case would copy it a third time.

I'll move this into a small fixture struct in an anonymous namespace, called Banco. Its constructor starts the held-back request. It has avvia(int) for a request that returns its value at once, and sblocca() for the set_value plus the 200 ms wait. The members are in order ricevente, canale (built on &ricevente), ricevuti and sblocco, so canale is constructed after the QObject it needs. Callbacks capture this rather than by reference to locals. The future is captured inside the lambda as via = sblocco.get_future().share(), so the shared state stays alive even though the lambda runs on another thread. A plain struct is enough here; a QObject-based fixture or Qt's init/cleanup slots would add machinery that two tests don't need.

One thing to watch is that Banco holds `this` in callbacks, so it must not be copied or moved after construction. As a local in each slot it never is. Teardown order also matters. A test might end without unblocking the first task, for example if the QTRY fails early. The promise is destroyed first, which makes the waiting task see a broken promise, and then the channel and the receiver go. I should check that CanaleRisultati tolerates that, as it presumably did before, since the old tests had the same destruction order. In the scarta test, scarta_richieste_in_corso is still called on the channel directly through banco.canale.

Both tests must keep asserting exactly what they did. In conta_solo_la_richiesta_piu_recente, a second request with value 2 arrives first, and after the first is unblocked the result is still only {2}. In una_richiesta_respinta_scarta_quelle_in_corso, nothing arrives after the discard and unblock, and a fresh request with value 3 then delivers {3}. No production code changes.